The simulated BlueZ service in our tests always answers calls, so we cannot exercise what happens when the system bus refuses a user whose policy forbids Bluetooth. The fake needs a way to act like that refusal. Then the app's handling of denied access, which tells the user what is wrong, can be tested against it.

Right now the fake BlueZ header has switches for running, adapter presence and adapter power, but none for the bus refusing the caller. Elsewhere, BluezCentral is starting to sort D-Bus error names into problem kinds, so that org.freedesktop.DBus.Error.AccessDenied maps to an access-denied problem. To drive that path against the fake, it has to answer with that exact error name. I am adding a plain setter, setAccessDenied, stored in m_accessDenied and defaulting to false, so existing tests behave as before. The alternative is to stop the service or unregister it, but those give service-unknown style errors, which are a different kind.

The check belongs at the top of _dispatch, ahead of the Properties and interface handling, so that every call is refused the same way a real bus policy would refuse it. A test should set the flag, refresh, and expect the access-denied classification. It should then clear the flag and expect a refresh to succeed again.